On a half hull whose keel rises aft and runs into a raked stem (five stations, feet on beads, points bunched toward the chine), the N-sided schemes quietly produce bad surfaces. The Gregory N-sided patch pleats the forefoot in a strip along one side, about a metre long and a millimetre wide. The least-squares N-sided patch pleats three faces near their corners. Neither reports anything. A face whose N-sided patch would run back on itself like this should get four-sided patches instead, or be refused with a message naming it, and never be accepted silently.

Today the fold check samples normals on a 9 x 9 grid kept 2 % inside the sides. It also walks the N-sided patch's facets sector by sector and samples each sector's bands along the outline. All of these look for a normal turned against the mean. A pleat a few micrometres wide on a metre-long sector falls between every one of those samples. The surface goes forward, back a little and forward again. The normals on either side of the strip look fine, so the face passes and no message is raised.

The cause is that a side's ribbon and the blend of the other sides disagree near that side. Only a very thin strip bends back. A denser normal grid is the obvious thing the existing code invites, but no affordable grid reaches micrometres. Instead I'll use what the sector grid does show. Where a pleat sits between grid points, two neighbouring chords of a grid line turn sharply, while on a fair patch they turn by a degree or so. I'll screen turns above about 3 degrees. Each one gets walked again more finely in the other file, zooming on the sharpest turn until either a chord runs against the span's direction (a pleat) or the turn shrinks with the step (a bend). The check stays cheap on fair faces and still resolves the thin strip. The header comment on FindFold needs to say it now does this finer walk.

In the test file I want an independent detector, not one that reuses the production walk. For each leaf, Pleated takes the mean normal from a 7 x 7 interior sample. It walks lines across each side inward a fifth of the leaf in 1/2000 steps: 12 lines, 400 steps, depth 0.2. A step whose chord runs against the chord spanning the 20 steps on either side counts as a pleat. For sectors only two sides are walked, v = 0 and u = 1. A four-sided leaf gets all four. Every tenth step also checks the normal against the mean.

Normals at the side itself can read across it through the difference normal. So the normal samples sit at K % 10 == 5, never on the side. The chord test starts at K = Window and stops where K + Window passes Steps, so the window never runs off either end. A leaf counts once however many lines pleat.

The test needs the hull from disk. It opens it under SARNOVA_SOURCE_DIR, so the file needs filesystem and fstream. It reads the hull with ReadHull and 11. Then it runs both sptLSqrsNPatch_C1 and sptGregoryNPatch with ForceBezierEdges off, under a SCOPED_TRACE naming the type. It clears the messages before each Sample. I have to check that the data file is in the tests' data directory and that SARNOVA_SOURCE_DIR is defined for this target.

The test should pin down two things per scheme. First, Pleated returns zero, so a pleat is never left in place. Second, if any face ends up unpatched, at least one message is raised, so a refused face is reported and not dropped silently. The test does not require any particular face to fall back to four-sided patches. Either outcome is acceptable as long as no pleat survives and a refusal is announced.